When a bullet's object instance is about to be drawn, the prefetch of its parts' vertex sets asks for every cache line of each part's whole array of sets. A draw, however, reads only the leading fields of each set. The trailing part, which holds the copy's pointer, is read only when the set draws its copy. The prefetch therefore pulls in lines the draw usually never touches, and that costs bandwidth in the bullet drawing loop. It should ask only for the lines that hold each set's drawn bytes, and the draws themselves should stay exactly as they are.

Today PrefetchDrawSets prefetches the palette and then walks each part's mats array in 64-byte steps up to matCount * sizeof(L3D_PARTINST_MAT). Further down the file, a static_assert already records that everything a draw reads of a set, up to and including the ownMaterial option, lies within the first 104 bytes. The rest of a set is only the copy's pointer. A set is probably 168 bytes, so a good share of the fetched lines is wasted on most draws.

I'll prefetch per set instead, covering only its first 104 bytes. I'll move that bound into a named constant near the top of the file and put the existing static_assert on the constant. Those bytes can start anywhere within a line, so they touch two or three lines. Three prefetches cover every placement: at the set's start, at start plus 64, and at its last drawn byte. That only holds if the span is longer than 64 bytes and no longer than 128, so I'll assert both bounds. Otherwise a later change to the struct could quietly leave a gap or overshoot into the next set. When the drawn bytes end in the second line, the last two prefetches ask for the same line, which is harmless. That avoids branching on alignment.

Prefetching changes no results, so a test can only pin down that frames stay identical. The existing merge and draw tests should do that. The layout assumptions belong in compile-time checks rather than tests. The caller in BulletManager::draw keeps calling PrefetchDrawSets at the same distance ahead.